On PostgreSQL, every test that asks for a schema builds it from scratch in its own fresh database. Making the schema is slow, most of a second each time, so the PostgreSQL test run spends much of its time redoing identical work. I want each test still to get a private database holding the current schema, but without paying that cost every time. Several test programs run against the same server at once, and one may be killed halfway, so they must never see a partly made schema. A schema change must also take effect at once. SQLite runs and schema-less databases should behave as they do now.

Today `ScratchDatabase::setUp` calls `CreateDatabase(connectionString(), &why)`, opens the new database, and, when `withSchema` is set, runs `CreateSchema` on it. Every PostgreSQL test therefore pays the full schema build. The build is identical for every test as long as the schema's sources have not changed. PostgreSQL can create a database as a copy of another with `CREATE DATABASE ... TEMPLATE`, and that is far cheaper. So I plan to build the schema once into a template database on the test server and then copy it for each test.

The template has to be tied to the version of the schema's sources, or a test would silently run against an old schema. I plan to name it `wbtest_schema_` followed by `WB_SCHEMA_MARK`, pulled in from a support header. When the schema changes, the mark changes, the name changes, and the first test that needs it builds a new one. Old templates are simply no longer used.

Concurrency is the hard part. Test programs run side by side, so building the template goes under `pg_advisory_lock` on a fixed key. I plan to take that lock in a session on the server's "postgres" database, because creating, renaming and copying databases cannot be done from inside the database in question. The lock belongs to that session and is released when it closes, so there is no explicit unlock. A test killed mid-build must not leave a half-made template that others then copy. To prevent that, the build happens under a `_new` name, and only a finished build is renamed to the real name. Any leftover `_new` database is dropped first with `WITH (FORCE)`, which probably needs a fairly recent server; that is worth checking against the servers we support. To build the schema I reuse `connectionString()` by swapping `catalog` to the build name and restoring it afterwards, including on the failure path. The schema connection must be closed before the rename, and probably before any later copy, since PostgreSQL refuses a template that still has other sessions connected.

I want a small RAII helper around a named `QSqlDatabase` connection to the "postgres" database, with a counter so that names never clash. Its `run` stops after the first failure and keeps the error text, which lets the sequence of statements read straight through with a single check at the end. One subtlety is that `databaseExists` returns false both when the database is missing and on a query error. The existence test therefore needs `ok()` checked again afterwards.

For the copy itself I first try `STRATEGY FILE_COPY`, which is quicker from PostgreSQL 15 onward. An older server rejects that clause. Because a failed statement ruins the helper's session state, I retry the plain form in a fresh session rather than the same one.

In `setUp`, the template path applies only when both `m_postgres` and `withSchema` are set. It then skips `CreateSchema` after opening. The SQLite path and schema-less databases keep using `CreateDatabase` unchanged, and `m_created` is set either way so teardown still drops the copy. The header needs the private `createFromSchemaTemplate` declaration, and its top comment should describe the copying. Tests should show that a PostgreSQL test database holds the full schema, that two programs starting together both succeed and build the template only once, that a stale `_new` database does not block the build, and that a schema failure reports "Cannot create the schema" together with the reason.